Each database test case on the Postgres test server starts from an empty database and has to set up the examples all over again, which is slow. The test server should be able to create a case's database as a copy of one already set up with the examples, so the setup is paid for only once.

Today `PgTestServer::createDatabase` runs `createdb` with the socket directory, the port and the superuser, passes the name, and always gets an empty database. The test fixture wants to set up the examples once in a database, then give each case a copy of it. `createdb` already supports this with `-T template`, so I'll add an optional `copyOf` argument that defaults to empty. Existing callers stay the same, and a non-empty value adds `-T copyOf` before the name. Building the argument list first keeps a single `process.start` call and leaves the timeout and error handling as they are.

The catch is that Postgres refuses to use a template that anything is connected to. The fixture has to close its connection to the examples database before it copies it, and the header comment should say so. Tests should check two things: a case that asks for a copy finds the examples, and the case that tests setup still gets a truly empty database when `copyOf` is empty.